`export` now takes `--format lmdb`, which writes every line's PNG and label into one LMDB environment. The CLI output-safety tests do not cover it yet. They run only the default and `--format page` forms of export against hostile output paths, and nothing checks what an interrupted LMDB export leaves behind. A hostile path, Ctrl-C or a TERM during a long export must not damage an existing environment that `--force` was going to replace, and must not leave stray temporary folders beside it. The LMDB form needs the same protection as the other writers.

`WritingCommands` walks `AllSubcommands()`, so a new writing subcommand is tried automatically. A command that needs arguments to pick a variant, though, is listed in the `forms` map. Today `export` appears there only with no options and with `--format page`. The guard `ASSERT_GE(commands.size(), 4U)` counts render, thumbnail and those two export forms. Adding `{"--format", "lmdb"}` to the map puts the LMDB writer through every entry of `kHostileOutputs` with no new test code. That is why I extend the table rather than write a separate hostile-path test for LMDB. The minimum count goes to 5 so that losing a form fails loudly.

Hostile paths do not cover interruption. An LMDB environment is a folder, not a single file. Replacing one with `--force` probably means building a new environment in a hidden sibling folder and renaming it into place at the end. The cleanup registry is gaining a folder mode, and it cleans up newest first, so a folder registered before its files is removed after them. What has to hold is this: if a signal lands mid-write, the old `data.mdb` is untouched, no dot-named entry is left in the output's parent folder, and the process still dies by the signal it received.

For the test I need an export that runs long enough to interrupt. I build one page of 400×2000 with 100 lines of 400×18, whose pixels are derived from row, column and index. I write it as 40 files and export them with `-j 2`. First a plain LMDB export of a single page creates `t.lmdb`, and I read its `data.mdb` as the baseline. I compare only `data.mdb`, because the lock file may legitimately change.

Then, for SIGINT and SIGTERM in turn, I start the forced export in the background. I poll the folder every 200 microseconds until a dot-prefixed entry appears, the child exits, or 20 seconds pass. Then I signal the child and wait for it. The timing edge case matters. If the export finishes before a temporary is seen, the signal reaches a finished process and `WIFSIGNALED` fails, so a too-fast run shows up as a failure rather than passing silently. Waiting for the temporary to exist guarantees that the signal interrupts real work, not startup.

The test then pins three things. The status shows termination by that exact signal, so the handler cleans up and re-raises instead of exiting normally. No entry starting with '.' remains. The contents of `t.lmdb/data.mdb` still equal the baseline byte for byte. Other places that list export's formats, such as its help text, probably need a look too.